The menu font class hands out raw Pango layouts and keeps a raw cairo scratch surface and context. That leaves callers to remember g_object_unref on every layout it returns, and the destructor has to tear the cairo objects down by hand. The code around it has begun to use owning holders for GLib, GObject and cairo resources. MenuFont should follow the same pattern. Each layout it creates, its scratch surface and context, and the temporary string from UTF-8 repair should be released automatically. No caller should be able to leak a layout or unref it twice.

Right now MenuFont's constructor builds a 1×1 ARGB32 image surface and a cairo context on it, both stored as raw pointers. It makes a throwaway PangoLayout on that context to read font metrics, then unrefs the layout by hand. The destructor destroys the context, then the surface, then frees the two font descriptions. CreateLayout returns a raw PangoLayout* that the caller owns. TextWidth and the menu Text drawing helper each call g_object_unref when they are done. Invalid UTF-8 is repaired with g_utf8_make_valid into a gchar* that is copied into the std::string and then g_free'd.

None of this is broken today, but ownership is hidden in the return type and relies on every caller being careful. Other parts of the project already wrap these resources in owning holders: layouts as GObjectPtr<PangoLayout>, cairo surfaces as SurfacePtr, glib strings as GCharPtr. An ad-hoc PangoObject struct in the text-box code is being replaced by the shared holder. MenuFont is one of the places still doing manual cleanup, so I am moving it onto the same holders.

The plan is to have CreateLayout return GObjectPtr<PangoLayout>. Inside it I build the layout into that holder and pass .get() to the Pango setters. Returning the holder by value moves ownership out. The header has to include the GObject and cairo holder headers. The scratch members become SurfacePtr and ContextPtr and are filled with reset(). The metrics layout in the constructor becomes a local holder. I considered keeping the raw return and just documenting it, but callers in the menu drawing code would still need hand-written unrefs, and that is exactly the mistake being removed. Shared_ptr-style ownership would be more than this needs, since every layout has a single owner.

Destruction order needs care. The old destructor destroyed the context before the surface. Members are destroyed in reverse order of declaration, and I declare m_scratchSurface before m_scratch, so the context is still released first. The font descriptions stay raw and are still freed explicitly in the destructor. The metrics object from pango_context_get_metrics also stays manual through pango_font_metrics_unref. In the UTF-8 repair branch, the GCharPtr's contents are copied into shown before it leaves scope, and mnemonic is still reset to -1, so the behaviour of that branch does not change. The attribute list is still unref'd by hand after pango_layout_set_attributes, which keeps its own reference.

Every caller of CreateLayout has to change. TextWidth passes m_scratch.get() and lets the holder drop the layout. The menu Text helper switches to a GObjectPtr and .get() for pango_layout_get_pixel_size and pango_cairo_show_layout, and loses its trailing unref. Any other caller of CreateLayout also needs a look, because code that still calls g_object_unref on the result would now unref twice. The type change should turn that into a compile error rather than a silent bug, unless the caller reaches for .get() and unrefs that pointer.

For tests, TextWidth should return 0 for an empty string and a positive width for ordinary text. Bold text should measure at least as wide as normal text. A string with invalid UTF-8 should still produce a layout without crashing. For Underlined mnemonics, the layout should carry an underline attribute over the mnemonic character. Running under a leak checker, or checking the GObject ref count, would show that building and measuring many layouts leaves no PangoLayout alive.